The settings window snapshots the stored settings once, when it is first shown, and never looks at them again. If the preferences file is edited outside the app, or the keyring answers with the token late, the window keeps showing the old values. Pressing Done then writes those stale values back over the newer ones. Fields the user has not touched should instead follow what the store reads afterwards. A token the keyring could not give should be kept, not wiped, and the window should say when the keyring was unreadable. When the file cannot be written, the window should stay open with the user's edits and explain why.

Today loadCurrentOnceRead returns early once didLoad_ is set, so after the first load every later settings read is ignored. loadCurrent copies store_.settings() into edited_ and fills the controls. Done then stores every control. That means a value changed meanwhile outside the window gets overwritten by whatever the control still shows. finishSave only learns a bool for whether the token was stored, so a refused preferences write cannot be reported. The store's save callback now hands a SaveOutcome, which also carries preferencesError, and finishSave must take that.

I'll keep a second copy, loaded_, holding the store's settings as the untouched controls show them. When the store reads again after the first load, followStore checks each control against loaded_. A text field whose text still equals the old loaded value takes the new stored value. The same goes for a picker or checkbox still at its loaded value, and for gatewayBaseURL held in edited_. After that loaded_ becomes the new settings. Comparing against what was loaded, rather than tracking dirty flags per field, also covers a user who edits a field and then types it back to its original value; that simply counts as untouched. A caveat is that it compares field text with a std::string, so any trimming has to match. The loaded_ copy has to be set inside loadCurrent too.

For the keyring, I'll add a small orange note under the token field. It shows only when the store reports a keyringProblem and the field is empty, and it refreshes on token edits and after every load or follow. Tests should pin down that untouched fields follow a changed file while edited ones do not, and that a late token fills an untouched empty field. They should also check that the note appears and hides as described, and that a preferences error keeps the window open.